The study's long results CSV exports only the timings, even though each run's record now carries per-window evidence: CPU time, involuntary switches, migrations and hardware counts. That evidence should appear in the exported CSV as extra columns, left empty wherever the record does not hold it. This lets a noisy timing be judged against what the system actually counted.

Today the study's CSV header ends at hundredths and nanoseconds. The record format has grown evidence columns, and the recorded-run reader now copies them into each Measurement as optional values, one per count. The exporter, though, still writes only the eight timing and label columns, so nothing past nanoseconds reaches results.csv. I'll append cpu_nanoseconds, involuntary_switches, migrations, cycles, instructions, branch_misses and cache_misses after nanoseconds. I'm appending rather than interleaving so existing readers that index the first eight columns keep working.

Each absent optional becomes an empty field, not a zero. Zero is a real count, and a record older than the evidence, or a system that did not count an event, must stay distinguishable from zero. The record's uncounted column stays out of the CSV, because an empty cell already says the same per window. The repeated-study test should pin the exact new header line. The existing line count already checks that the number of rows does not change.